Member reports have no way to state which members they cover. Someone reading a printed listing cannot tell whether it covers one local or all members, open or closed accounts, an account range, or which sort order was used. The report heading needs a single line that sums up the user's choices, for example "Local 565 - Open Accounts - Accounts 100 to 200 - By Name". Without it, two printouts made with different choices look the same.

MemberSelection already has the user's choices. These are the local flag and LOCALCODE, the status, FROMACCT and TOACCT, and the order. It uses them in accepts() to filter members and in problem() to report invalid input. Nothing turns those choices into text a reader can see. I'll add describe() next to them so every report that takes a MemberSelection can use it for a sub-heading, rather than having each report build its own string. The part list begins with "All Members" or "Local %1", followed by the status text. Indexing kStatusTexts and kOrderTexts by int(status) and int(order) assumes the enum values run 0..2 in the same order as the strings. I need to check that against the enum declarations. An account number of 0 means no bound, as it does in accepts(). So the range text has three forms: both ends, from only, and to only. When neither end is set, the range part is left out. The parts are joined with " - ".

A test should cover all three range forms and the case with no range. It should also cover every status and order value, and check that one local and all members each produce the heading text. The header comment gives an example line that the output should match exactly. Laying out the heading probably happens in the new startDrawing hook. The new part listing report is the probable first caller, and PENSION_SHOW_PAGES lets me look at the result.